The printed ledger report and the exported ledger workbook each decide for themselves where a page ends and which balance goes on the "过次页"/"承前页" lines. Their answers can disagree, and a page that closes on a month total, or a ledger line that shows only a quantity, can carry the wrong balance. Both outputs should cut a ledger the same way: a page filled exactly closes cleanly, no page starts on a line without a summary, and the carried balance is the one in effect. This covers credit, quantity and fixed-asset ledgers, whose totals people compare between print and workbook.

Today there are two cutters. In the workbook layout, `layOutLedgerPages` keeps a parallel `inEffect` list of the last row with a balance, judged by a local `hasBalance` that checks the direction column and `carriedColumns`. At every `kRowsPerPage` (25) rows it inserts a carried line, a copy of the two header rows and a brought-forward line, and it skips the cut when the row there has no summary. The printed side, `buildLedgerPages`, loops over pages of `kLedgerLinesPerPage` in SQL and updates rows by position. The two are written apart, with their own idea of which line's balance is carried. Any fix to one leaves the other behind, so print and workbook can disagree on the same ledger.

I want one function that takes the built ledger as a `RecordSet`, plus the paging numbers for each output, and returns a plain sequence of entries: ledger line, carried-forward, brought-forward or filler. Each entry carries its page and the index of the line whose balance it repeats. Both outputs then only render that sequence. Two paging settings cover the differences. The printed one has 18 lines a page, closes a page filled exactly, and pads the last page with fillers. The workbook one has 22 lines on the first page and 21 after, with no closing or padding, and a run-on of 25 rows when the next line has no summary. I prefer this to fixing the SQL loop in place, because the cut can then be tested on a hand-made `RecordSet` without a database.

The balance in effect is the last line that shows a direction or a carried value. Month totals and year-to-date lines show neither, so when a page ends on a month total the line above it is carried. A quantity on its own counts as a balance only for the quantity ledger. Elsewhere `余数` must be ignored, or the fixed-asset and credit reports would carry a line that has no money balance. This is why the cutter takes a `carriesQuantity` flag and does not always read both columns.

Edge cases I need to handle. An empty ledger gives an empty cut, with no fillers and no lone brought-forward line. On the printed side, a last page filled exactly closes with a carried and a brought-forward pair. The brought-forward line then sits on a new page, but the fillers still belong to the page of the last real line. When a page would start at a line without a summary, the cut moves on by the run-on distance and does not split there.

Beyond the cutter, `layOutLedgerPages` drops its own `hasBalance`, `directionColumn` and `kRowsPerPage` and builds its rows from the cut. The workbook header comment should name the shared cutter. The printed build must fill its page table from the same cut. Its report `detail` now looks up field indices once instead of per row. That does not change any output, but the longer pages make it worthwhile.

The test should pin the cutter at its thresholds through a short text form of the cut. Printed cases cover 0, 17, 18, 19 and 36 lines, a total on line 18, and a quantity-only line with and without quantities. Workbook cases cover 22, 23 with a total, 43, 44, and a missing summary at line 23 that pushes the cut to 47. Then an end-to-end case runs a level-3 credit account, a quantity ledger and a fixed-asset ledger. It checks the carried amounts in the PDF text and in the workbook cells, and that the fixed-asset report carries the net value.